During an import, every batch that triggers addressee notices opens the user database and closes it again. That repeated opening costs more than writing the notices themselves. The user base should stay open from the first notices until the run ends, while a failed open still only logs the refusal and lets the import continue.

Today NotifyAddressees dedupes the keys and returns early when nothing is left to do or the position is out of range. Otherwise it calls OpenUserBase on g_users, writes the notices, unlocks, and closes the table with IsamCloseTable. Each batch therefore pays the full open and close cost. I plan to open only when g_users is null or IsamTableIsOpen reports the table closed. The refusal path stays as it is: log the entry, close the log, return 0. I will drop the close at the end and keep the unlock so no lock lasts between batches. I am relying on the table being opened in save mode so that no update is left pending between batches. That claim still needs checking.

The table has to be closed somewhere. The engine's stop should close it, and I need to confirm that it really does and also resets g_users so that a later run reopens it. A test should run two batches and check that only one open happens. It should also cover the open failing on the first batch and the import carrying on.